The main window of the terminal does not talk to any serial hardware yet. It has no host or fiscal port, no log of the traffic, and no way to turn the fiscal port on or off. The Reset serial ports item and the Test fixed answer tool are not wired to anything. The window should open the host port at start and show a log window next to the terminal window. It should let the user enable or disable the fiscal port from the toolbar, show the port settings in the status bar, and reset the ports on request. Without this the application cannot do its basic job.

Right now the main form owns the MDI area, the terminal window, settings and prompts, and a set of actions. It keeps m_storedHPort and m_storedDPort so that ports given on the command line do not overwrite what the user saved. It has no port objects, and nothing records the frames that pass over a line. FormCreate already replaces HPort and DPort with the start options. A fiscal port named on the command line still does nothing, because nothing sets the enabled flag and there is no component to open it.

My plan is for the form to own one host control and one aux control for the whole run. They are created in the constructor with object names so tests can find them, and they are disconnected and deleted in the destructor before anything routes to half-destroyed windows. The header exposes HostControl and AuxControl so tests can reach them. The host is always opened at start. The fiscal port is opened only when DGIEnabled is set. When a fiscal port is given on the command line, I force DGIEnabled to true for this run and keep m_storedDGIEnabled so the saved preference is not overwritten. I considered opening ports lazily from the terminal window, but the form already owns the status bar and the port settings, so the port lifetime belongs there too.

The component signals can fire while windows are being replaced. I will queue log and terminal updates through small PostToLog and PostToTerminal templates that hold QPointer guards, so they do not call into a window that has just been closed. LastWrittenFrame and LastReadFrame keep the latest frames from either port for tests and for the log. The status panels show the port text with a line suffix. The suffix is built only from baud indices 0 to 5, and a named device is shown by its name rather than as COMn. A failed open puts "Error" in the panel and shows a message naming the host or fiscal port. The toolbar gains ToolButtonFiscal after a separator. Its hint switches between enable and disable, and toggling it opens or closes the fiscal port. Reset serial ports closes both ports and reopens them.

Tests need a real line. Each test opens a pseudo terminal and passes its slave path as HostPort. Because the log window now opens alongside the terminal, the expected subwindow counts change from 1 to 2, and the Window menu gains a "&2 Log window" entry. The toolbar order check must end with the separator and ToolButtonFiscal. Further tests should cover the DGIEnabled override from the command line, the panel text for named devices, and the error text when a port fails to open.